Reducing a large recorded store can take a long time, and today nothing can stop it once it has started. It can also fail partway through when memory runs out. I want a caller to be able to ask a running reduction to stop. That includes the one-shot reduction and the incremental reducer's finalize. A stopped or out-of-memory reduction should report that clearly. It should leave the recorded store and its marks untouched, and it should leave an incremental reducer able to finalize correctly afterwards. Separately, a fused stage identical to one already recorded should be stored only once.

Right now a reduction runs from start to finish with no way for the caller to step in. The one-shot reduce_store and IncrementalReducer::finalize both take the store, an optional output list and a timing flag, and nothing more. On a graph of many thousands of nodes that is a long stretch of work that cannot be cancelled. Memory exhaustion is the other way it can end early, and I have never checked what state the store is in after a bad_alloc thrown from deep inside. I want both ways of ending early to behave the same: an exception reaches the caller, and the recorded store and marks are exactly as they were.

I'll let the caller pass an object that the reduction asks, at intervals, whether to stop. It is passed as one more trailing argument, nullptr by default, to reduce_store and finalize. The other option would be a deadline or a shared flag. An object that gets asked is easier to test precisely, because a test double can count the questions and say yes on exactly the k-th one. The test double StopAt does that: it returns true when its counter reaches k, and with k = 0 it never stops. When it says stop, the reduction should throw Interrupted and ask nothing further. So the test asserts stop.asked == k, which catches any loop that keeps running after a stop.

The test graph comes from RandomGraph with 12000 nodes, so that every phase asks at least once. First I run with a StopAt that never fires. Its result and report must match a run with no stop object at all, and it has to be asked more than 20 times, or the test proves little. Trying every question number would be slow, so questions() takes each of the first eight and then steps by 1 + total/32 up to the last. That covers the early phases densely and always includes the final question. After all the stopped runs, the source store's nodes and marks must match what was captured at the start. For the incremental reducer I finalize once to completion, then interrupt at each sampled question. Afterwards I check that watermark() still equals the store's node count and that a plain finalize gives the same nodes and marks as a fresh reducer.

Allocation failure is harder to provoke. I fork a child and set RLIMIT_AS to the child's current size, read from /proc/self/statm, plus a margin. I also lower M_MMAP_THRESHOLD to a page, so that large blocks need new mappings instead of reusing memory the parent already freed. The child reports 0 if the reduction completes and 1 if it throws bad_alloc and, once the limit is lifted, the store is unchanged and reduces to the same result. It reports 2 if anything differs and 3 for any other failure. The parent treats anything other than a normal exit as 4. The margin starts at 64 KiB and grows by half each time, stopping at 1 GiB or at the first success. The test requires more than three failures along the way, so several different phases are hit. Sanitizers reserve address space that the limit would count, so this test is compiled only in plain builds.

Two smaller things come along with this. SymbolGraph now interns symbols, so the dedup comparison test calls intern_symbol instead of add_symbol. RepeatedAndMergedOutputs goes through the run helper with explicit outputs instead of reduce_graph and build_reduced_store; those entry points are probably changing, and I'll confirm that.

Finally, a fusion case. An op a(s) fuses into exactly the stage that was already recorded over s. The result should keep one copy of that stage at position 1, with the sum reduction reading it at position 2. There should be three nodes in total, marks {1, 2}, and the report should match the expected counts.